The academy state check wrongly reports a double sign-up when a student has two enrolments whose shifts were removed, even in different subjects (Física and Química for the same student). The false fault appears only after shifts are deleted. The check should stay quiet for these.

I suspect the double sign-up check in Academia::comprobarEstado groups a student's enrolments by shift and flags any group with more than one. An enrolment whose shift was removed probably carries shift id 0, so every such enrolment of one student falls into the same group and reads as a repeat. That is a shared "no shift" value, not a real second sign-up. I still need to confirm this in the check itself. The likely fix is to leave enrolments without a shift out of the double check, or to compare only real shifts. A missing shift is better reported by the shift-not-assigned fault, if that fault covers this case, which I need to verify.

The existing test already enrols Brais and expects r.dobles() and the AsignaturaDoble faults to be empty. I'll add Bea with two enrolments at shift 0, in Física and Química, both afternoon. First I assert that each alta returns an id above 0, so the rows really exist. Then the same two emptiness assertions have to hold.